When z is not read, a usual-form line still has its third token fully converted, and any third token outside token_float's form pushes the line onto the slow exact reader. Such lines should stay on the fast path. Column counts must still match the exact reader, including thirds beginning "0x".

Today usual_point calls token_value on the third token whenever there is one, even if the caller has no use for z. That costs a conversion per line, and it rejects any third token that token_float does not take, so the line falls back to exact_point. When z is not read, only the column count matters, and that depends only on whether "%f" finds a number there. So I pass rules.read_z into usual_point. When z is off, I use a cheap check instead: an optional sign, then a digit. The trap is "0x". scanf refuses "0x" without hexadecimal digits, so a third token of "0x" must not count as a column. A form like "-0X1" reads as a hex float, which I cannot judge cheaply. So any "0x" or "0X" start returns false and goes to the exact reader, in line with float_follows.

The rest of the fast path stays as it is. Lines the check cannot settle are still left to exact_point, so it gives the answer there. The test data needs points that pin these cases: "7 8 0x", where the third token must not make a column, and "9 9 -0X1", with a sign and capital X. Both go into POINTS. The test should then confirm that the fast reader agrees with the exact one on these lines, probably both with z read and without.